On Windows, a label whose caption is wider than its box is always placed by its declared alignment. It stays on one line and runs past the box's edges. The saver screen's labels should instead be placed by the shared rule that picks the alignment from whether the text fits, such as a long time of day. The Windows drawing and the area repainted for a label must both follow that rule. Otherwise the Windows screen differs from the Qt one, and text can land outside the area that gets redrawn.

Today `textFlagsOf` takes only the label's alignment and turns it into `DT_LEFT`, `DT_CENTER` or `DT_RIGHT`, together with single-line, no-clip and no-prefix flags. `drawLabel` and `labelReach` both use it. `labelReach` also works out the text's left edge from `label.Alignment` directly. Neither place asks whether the caption fits the box, so an overflowing caption is placed exactly as a fitting one would be. The comment about long times of day describes that fixed behaviour.

`ShownAlignment` takes the declared alignment, the text width and the box width, and returns the alignment to show. The Qt painter measures the caption with its font and calls it, and I want the GDI path to do the same. In `textFlagsOf` I measure the caption with `GetTextExtentPoint32W`, which needs the label's font already selected into the DC. Both callers create their `Selected font` before they call, so I take the DC, label, caption and box as parameters and note that precondition in a comment. I could compute the alignment once in each caller and pass it in, but then two call sites would have to remember the measuring step. Keeping it inside `textFlagsOf` mirrors the Qt version.

In `labelReach`, the left edge must use the shown alignment too, or the reach rectangle will miss text that has moved to another side. I already have the width from the `DT_CALCRECT` measurement, so I pass that to `ShownAlignment` rather than measuring a second time. For single-line text that width should match the extent used for the flags, probably within a pixel, and the `Spare` margin absorbs small differences. An empty caption measures zero wide and fits, so nothing changes for it. The old comment about overflowing text no longer holds and should go.

A test should draw labels whose captions are wider than their boxes, once for each of left, centre and right, and check that the Windows pixels land where `ShownAlignment` places them. It should compare them with the Qt rendering of the same screen. It should also check that `labelReach` covers every pixel drawn, including text past the box, and that labels whose text fits still draw as before.